The open routine of the BIL raster reader is one long function. It finds and reads the header, validates bands, bits, unit and size, derives nodata and the extent, checks the row layout and padding, opens the data and checks its size, and sets up the value rule and the read position. That makes it hard to see which check runs when, or to change one part without touching the rest. I want it split into clearly ordered steps, each reporting its own failure. Behaviour and messages must stay exactly the same, in line with the other raster readers that are being tidied the same way.

Today SRreader_bil::open runs its stages in one body. It rejects a null file name. It builds the header name by replacing the last three characters with "hdr", opens it with LASfopen, calls read_header and closes it. It then refuses anything but one band and the supported bit widths, and fails when nrows or ncols is not positive. After that it sets offset[0] to zero and rounds nodata into the unit, using nodata when nodata_raw is NaN and nodata_raw otherwise. It derives lly and urx, computes the packed row size and row_stride from total_row_bytes and skip_bytes, and opens the data file. For a regular file, fstat checks that every announced row is present, with no padding needed on the last one. Last come sr_sample_type, the rule fields, sr_prepare_rule, and the reset of row, col and r_count.

Nothing is broken. The trouble is readability: validation, derived geometry and I/O are interleaved, and the comments are the only boundaries between them. The TIFF, IMG and PTC readers are being broken into named steps, so this reader should match them.

I'll keep the null-name check, the derived values and the rule setup in open(). Four private helpers take the rest, each returning bool after printing its own message: open_header (finds and reads the header), check_samples (bands, bits, unit, size), check_row_layout (row_stride and padding checks) and open_data (opens the file, checks its size, moves to the first row). They are chained with short-circuit ||, so the order of checks, and therefore which message a bad file produces, stays what it is now. The TIFF reader needed a fail_open member because it must call release() on every failure. This reader's old code simply returned false, so plain boolean chaining is enough and no cleanup wrapper is needed. The messages keep their "SRreader_bil::open(...)" prefix so existing output does not change.

Ordering is the main edge case. The nodata rounding divides by scale[0], which is settled during the sample checks, so it has to stay after check_samples. The extent uses nrows and ncols, which are only trusted once they have been checked to be positive. Both therefore sit between check_samples and check_row_layout, as they do today. The row rule and position reset must come after open_data succeeds. col = ncols stays, so the first cell still asks for a row. The local `bytes` goes away. Both check_row_layout and open_data need the packed size, so each recomputes ncols times nbits/8 instead of sharing a local across the split. This is cheap and gives the same value.

The class declaration gains the four private methods next to read_header and load_row. They share one brief note that the methods are the steps of open() in order and each reports its own failure. Callers see no change, since open() keeps its signature. I should still check that no other code depends on side effects between stages, for example how the file handle is left if a later step fails. That behaviour should come out the same, because the early returns are unchanged.

A test should pin down equivalence. For a valid BIL it should check that ncols, nrows, llx, lly, urx, ury, nodata (with both a numeric and a NaN header nodata) and the first row read match what they were before. For broken inputs it should check that open returns false with the same message: a missing header, two bands, an unsupported bit width, zero rows, bad row padding or skip bytes, and a truncated data file. When one file has several faults, the test should confirm the same message wins as before.